The bench's invariant check reads the plug-in's job journal in the work folder by loading every file whole and keeping every decoded line of every kind. Journals grow long, and each part runs up to several megabytes, so a long run holds a great deal in memory just to compare commands. The check only needs the commands the host actually took, in time order, and it should get them without holding files whole. The check also lacks a rule it should enforce: no step may send a command the operator did not ask for.

Today `WorkFolderJournal` walks the `*.journal` files under the host work space's Jobs folder. It reads each file into one string, hands that to `ReadJournalText`, and appends every decoded `JournalLine` to one vector. It then stable-sorts that vector by date and ms-of-day, because the day's file changes at midnight. `JournalMisses` then scans the whole result only to pick out `cmd` lines with `delivered == 1`, as code/sent pairs. So the memory cost is the full text of a file plus every line of every kind, though only a small slice is ever used.

The shared journal code now has `JournalStream`, which takes bytes in pieces and calls back on each whole line. `ReadJournalText` itself becomes a thin wrapper over it, and the plug-in's own `CJobLog` reads parts through it as well. I want the bench to read the same way. I'll feed each file in 64 KiB reads and filter inside the callback, so the only thing kept is a small record per taken command: its time, its code and its sent value. I sort those records stably by time as before and return plain pairs, and `JournalMisses` just asks for them. I'm choosing this over keeping `ReadJournalText(text)` on the whole file: that still needs the whole string, and building all the lines first and filtering later gives back none of the memory.

There are a few details in the loop. `in.read` fails on the final short read, so the loop has to continue while `gcount()` is positive, or the last piece of every file is lost. The stream keeps a partial line across `Feed` calls, so a line split over the read boundary comes out whole. A file's torn tail stays in the stream unreported, which matches the old behaviour of skipping it. A line longer than the stream's limit is cut short and then fails to decode, so it is counted as skipped rather than growing without bound. Sorting the small records, not whole lines, keeps the time order the same as before.

The second need is a new invariant. In `Before` I record the size of the bench's host journal for every step. This must happen before the early return for non-reload steps, or the mark goes stale. In `After`, if the verb is not one that sends on purpose (type, click, arrow, slider, select, sendall, setup load, key, answer box), any entry after the mark is a failure. The message names the step, the code in hex and the first payload value, and I report only the first such entry so one bad step is not flooded with messages. The one exception is that `show` may send `CMD_DT_AUTO_GAIN`, because opening the window has to push that state.

That rule exposes harness weaknesses that probably need fixes elsewhere. A `key` step pressing Ctrl+Shift+D triggers Send all, whose preview has to be answered the way `sendall` answers it. Otherwise the step stalls, or sends in a way the check cannot follow. Likewise, the visible-dialog finder should accept only real message boxes, which carry the text static, and not the plug-in's own dialogs. Otherwise an `answer box` step could act on the wrong window. I still need to check `Hex` and the journal entry's `block` fields to confirm they give what the message uses.

Tests should pin down the following. A journal file larger than one read, with a line crossing the 64 KiB boundary, yields the same taken commands as a whole-file read. Two day files come back in time order. A non-sending step that produces a journal entry fails with the expected message. `show` passes with only DT auto-gain, but fails with any other code.